Image records today get their pixels from a fresh aligned allocation and free them on destruction. Large images created and discarded over and over pay that cost every time. Generators such as the normal-map operator cannot write their result back into their source, because destination checking refuses any destination that overlaps the source. The wanted outcome is that pixel blocks are reused across calls and that in-place generation is accepted where a generator supports it.

At present construct_imgbuf calls std::aligned_alloc with kPixelAlign when image_bytes succeeds, rounding an empty image up to kPixelAlign so it still counts as allocated. ImgbufDeleter frees owned pixels with std::free. I want both to go through the block cache, which needs the byte count on release. So the header gets a paired acquire_pixel_block and release_pixel_block taking w and h. Both compute the size the same way, and a block may only return with the same dimensions. Borrowed pixels are still never released. The null result for sizes at or past 2^32 bytes has to stay.

check_destination refuses dst when it overlaps src. A generator working in place therefore fails, even though reading the rows it still needs from a saved copy would make that correct. I am adding a defaulted may_be_src flag so existing callers keep the strict rule. With the flag set, it allows overlap only when the pixel pointers and the strides match exactly. Partial overlap is still refused. Tests should show that partial overlap is refused even with the flag, and that the block cache reuses blocks and hands out aligned ones.